When the serial port cannot be opened, every job of one command reports "Error trying to init com port", and each then also reports a bogus write failure ("Write failed / Bad file descriptor"), because the job writes anyway. A command that queues many pokes floods the user with identical dialogs. The port failure should be reported once per command, and the jobs should fail quietly without the follow-on write error. Separately, a read cut off by a timeout leaves the C64 still sending, and those late bytes get taken as the next fetch's answer. Each fetch must get only its own bytes.

Today OpenPort returns nothing. When the device path is empty, the speed is unknown, or opening and setting up the terminal fails, it shows "Error trying to init com port" and leaves SerialPortHandle at -1. The comment there says the job goes on with no port, so the first write fails with its own message. SendBlockHeader and Jump call OpenPort and go straight to writing. The user therefore sees two messages per job, and a command that queues several jobs repeats both for each one. The existing test even encodes the second "Bad file descriptor" message as expected.

I'll make OpenPort return bool, and have SendBlockHeader and Jump give up at once on false. To report once per command, the job queue gains a batch number that each command shares among its jobs. The header says it is never 0, and RunningBatch presumably reads it from the current job; that still needs checking. OpenPort remembers the batch whose open failed in failedBatch_. A later job of the same batch returns false silently before trying again. A successful open clears failedBatch_, so a later batch reports afresh. I'm deliberately not suppressing by time or by a global "already said" flag. That would hide a real repeated failure across separate commands. The test expects exactly one message per batch across two batches. I also move the resets of SerialPortHandle, saved_ and aborted_ to the top, so the early return leaves a clean state.

The second problem is stale input. ReadBlock can bail out when ReadBytes fails or the transfer stalls for TransferStallSeconds. The C64 keeps streaming the rest of the block either way, and the next fetch reads it as its own answer. I'll record owed_ = length - offset at both cut-off points, in a small lambda that also closes the port and returns -1. After a successful open, OpenPort first discards with tcflush whatever sat in the input queue. Bytes a C64 sent after its answer are never an answer to this request. It then drains what is owed: it waits with WaitPort for up to LineQuietMs at a time and reads into scratch, subtracting each read's count with std::min so owed_ can't go below zero. It stops when owed_ reaches zero, the line goes quiet, or read returns 0 or a hard error; EAGAIN and EINTR retry. Finally it zeroes owed_ and flushes once more to drop anything beyond the owed count. Flushing alone wouldn't do: the C64 may still be mid-stream when the next request goes out, so I must wait for the line to go quiet.

One edge case: WaitPort returning negative means the job was given up on while draining. Then DrainOwedBytes returns false and leaves owed_ intact for the next job. OpenPort sets aborted_, closes the port and returns false without the init message, and without recording the batch in failedBatch_, since the port itself was fine. A successful open also clears failedBatch_ before draining.

The header needs the new bool signature, DrainOwedBytes, failedBatch_, owed_ and the LineQuietMs constant of 500. The job struct gets Batch, and the queue gets NewBatch backed by an atomic counter. Queue functions take a batch argument, so their callers probably need updating too. <algorithm> comes in for std::min.

Tests should pin down several things. A missing port yields only the init error. A batch of pokes, a write, a read and a jump all fail with one message per batch. Once the port returns, the next batch writes correctly with no further messages. The fake C64 needs ways to end an answer early, send unsolicited bytes, and append extra reply bytes, so a test can show that a fetch after a cut-off or noisy line returns its own memory contents.